When a CSV statement has a column whose header clearly says "Date" or "Amount", the importer still ignores it unless at least nine in ten of its values parse. A few unreadable rows therefore make it miss the column. A named column should be accepted when most of its values fit. Unreadable rows should be reported and counted, not dropped silently.

Today `isDateColumn` requires `dates * 10 >= nonEmpty * 9`. `isAmountColumn` requires the larger of the full-stop and comma amount counts to meet the same nine-in-ten bar, and fewer than half the values to be dates. `proposeMapping` uses these checks both when a header keyword names the column (`byHeader`) and when it scans columns by content alone. Content-only detection needs the strict bar to avoid false positives. A header match is already strong evidence, though, so the same bar there lets a handful of odd cells hide an obviously named column.

I'll give both predicates a `named` parameter, defaulting to false, and lower the bar to at least half (`* 2 >= nonEmpty`) when it is true. Keeping one predicate means the thresholds and the "not mostly dates" guard on amounts live in one place. In `proposeMapping` the `byHeader` calls for date, debit, credit and amount take named variants. The content-only fallback keeps the strict check, and the balance exclusion stays. Tests should pin down that a "Date" column with, say, three of five parseable values is picked by header, and that an unnamed column with the same content is not.